Choosing Uninstall from the menu opens the uninstall window, but nothing behind it removes anything. The app should actually carry out an uninstall: stop its background work, withdraw the notifications it has already delivered, and then quit. Tests need to drive this without touching the real system. If no system side is supplied, the window should still open and simply remove nothing.

Right now `perform(MenuAction::uninstall)` calls `m_windows->showUninstallWindow()` directly, so the composition root owns nothing that can remove files or stop work. I'll have the root own an `UninstallController` built in `applicationDidFinishLaunching` over the window coordinator. I'll give it two callbacks: one runs `stopEverything()` and one calls `m_services.terminate`. Both capture the weak `self`, like the pairing callback does, so a late call after teardown does nothing. The system side comes from a factory in `AppServices` that takes the stop-work action. The real app supplies a real one, and tests can inject a fake or leave it empty. When it is empty, `UninstallController::showUninstallWindow` currently opens nothing, because it has no uninstaller. I'll change it to always show the window, which is what the services comment promises.

The controller registers with the coordinator, so I'll declare `m_uninstall` after `m_windows`. That way it is destroyed first and never outlives the coordinator. `applicationWillTerminate` forwards `m_uninstalled` to the controller. `stopEverything` also withdraws delivered notices, but only when running from the app bundle and only if that hook is set. Tests should pin down several things: the menu action reaches the controller, the window opens without a factory, notices are withdrawn only under the bundle condition, and terminate is safe when no terminate hook is present.